If a host calls start() on the driver while a stream from an earlier start is still running, start sets up the buffers, ring and profile again underneath the threads that are still reading them. The driver should treat a repeated start on a live stream as a restart: the old stream is brought down cleanly before the new one is configured, so no running thread sees half-rebuilt state.

Today start() only handles the play thread. It joins playThread_ if it is still joinable, then goes on to rebuild the stream state. Nothing checks whether the stream is actually still running, or whether the session still has a buffer thread alive. A host that calls start twice without stop in between, or that restarts after a failure that left the session's buffer thread up, leaves those threads reading buffers, the ring and the profile while start rewrites them. I fix this at the top of start by calling stop() when running_ (read with acquire ordering) is set or session_.hasBufferThread() is true. I check both because either one alone can miss a half-torn-down state. Reusing stop() keeps a single shutdown path. A separate partial teardown inside start would drift from it. The existing play-thread join stays in place for the case where stop has already run but the thread has not yet been joined. I still need to confirm that stop() is safe to call in that partial state and does not itself depend on state that start is about to reset.

A test should call start twice in a row on a running stream, and also start after a stop, and check that no thread reads freed or rebuilt buffers and that the second stream delivers frames normally. The rest of the work on this file is line-wrapping only: coreRange's loop and the setThredMode call are reflowed with no change in behaviour.